A configured `infsec` below one second is passed straight through as the continuous recording length. The engine will not make a continuous file shorter than a second, so the setting and what actually happens disagree, and nothing says so. Short values should be raised to one second, and the user should be told.

Today `dvr_rec_param_init` copies `c.infSec` into `r->infRecMs` with no check. The engine holds every continuous file to at least 1000 ms anyway, so a smaller value is quietly ignored. Whatever else reads `infRecMs` then works from a length that no real file has. I want to clamp it here, where the setup values first become record parameters, so everything after this point sees the length the engine actually uses. I also want to log an info-level `ZV_TRACE` that shows the requested milliseconds and the 1000 ms that replaces them. That means the file needs `zv_trace.h`. I considered rejecting the value outright, but that would block recording over a setting the engine can cope with. Raising it and noting it is gentler.

For edge cases: exactly 1000 passes through unchanged, and zero or a negative value is also raised to 1000. The event timings next to it (`evtPreMs`, `evtRecMs`) stay as they are. A test should check that 999 becomes 1000 with the trace line logged, and that 1000 and larger values come through as given with no trace.